The code-signature check looks only at the primary Authenticode signature and ignores any further entries in the certificate table. A file whose primary signature uses SHA-1 where SHA-1 is not allowed also cannot pass through a stronger nested signature. Both should be handled, and the header's contract should say so.

Today `readPrimarySignature` takes the first entry of the certificate table and requires later entries only to be well-formed. `verifySigner` loads the trusted roots itself on every call. That is fine for a single signature but wasteful once a nested signature goes through the same checks. I switch to `readSignatureTable`, which returns the primary signature and the further ones. Every entry must be a revision 2.0 SignedData, and anything else after the first entry is refused as foreign data. I load the roots once and pass the `X509_STORE` down. The nested signature may use a different digest algorithm, so image digests are kept per algorithm and each is made only once.

A nested signature counts only if it passes every check on its own. When it decides, its own `VerifiedSignature` is returned. The declaration's comment has to state all of this.

Tests should cover a revision-1 further entry, a further entry over another image, over the same image, and with long padding. They should also cover a foreign nested signature, a foreign primary signature, a flipped byte in the nested signature, and nested hashes and timestamps.